The fast tracer is still too slow. For every ray, the facet search first builds the full list of candidate facets and then runs the costly edge test on each of them, even for facets the ray clearly misses. Facet rendering should get faster without any change in output: every pixel must keep the colour the exported tracer gives it, so existing pictures and reference comparisons stay valid.

At present the header keeps, besides settings_, scene_ and r0_, only primaryCandidates_, the facets that face the primary ray, found once per rendering. Every other ray gets its candidate list built into Scratch::candidates, and each candidate then gets the edge test, with its projected coordinates computed lazily and guarded by stamp. The cost is in listing every candidate before testing, and in edge-testing facets the ray passes far away from.

My plan is to keep per-rendering facet data in a FacetData struct. It holds normals split by component, a bounding-circle centre per facet, and a squared reach (reach2) whose margin is far above rounding. That way a quick distance check can rule out a facet before the edge test without changing any result. A worth bitset in Scratch records which facets pass both the facing check and the circle check. The search then walks those bits in index order and returns at the first facet that passes the edge test. Index order matters because it is the order the exported tracer tests in, so ties resolve the same way. The struct-of-arrays layout lets an AVX2 routine mark four facets at once. Each lane has to do the scalar operations in the same order, so its bits match the scalar routine's exactly.

Edge cases to handle: a facet count that is not a multiple of four or of 64, zeroing the bit words, and the facing comparison being >= 0 as in the exported candidate test. primaryCandidates moves inside FacetData. Tests should compare the AVX2 and scalar bits on the same rays, and compare rendered pixels, including Fire mode, against the exported tracer.